A search by both locality and street chooses which level to lead with by how many records each side's names bring. Today that weighing has no cheap source of counts. The distinct-names tables hold only the names, so the search probably has to count records row by row. The import should store, for each distinct name, how many records bear it, and the search should use those counts. Databases built by earlier versions, whose names tables hold the names alone, must keep working and give the same rows. The tests should cover both kinds of database.

Right now `TwoLevelPlan::names` takes the names tables as a plain `QStringList` and fills a `QStringList` of names. The test builds one database with `addNameTables()` and passes the fixed `AllNameTables` list to every call but one, which passes an empty list. The search thread asks `sqlite_master` which names tables exist, through its local `distinctNameTables`, and only when a mask begins with a wildcard. Nothing tells the plan how many records stand behind a name. The lead is still chosen by which side has fewer records, so those counts probably come from the rows themselves.

The schema's names tables gain a records column filled with `count(*)` per `name_upper`. I move the table lookup into `TwoLevelPlan::nameTablesOf`, which reports two things: which names tables exist, and which of them carry counts. It tells them apart by whether the table's `sql` in `sqlite_master` mentions `records`. That is cheaper than asking the driver for every table, and it avoids a schema version check. Databases from earlier versions then still list names through their tables, but the plan falls back to counting.

`names` now fills a small result holding the names and a record total. When the level's table is counted, the lookup goes to the names table even for an exact name or a prefix mask, and reads the counts along with the names. When it is not counted, the old paths remain: a prefix mask walks the name index with DISTINCT, and a leading wildcard reads the names-only table. The search thread has to fetch the tables whenever both levels are given, not only for leading wildcards. It still passes just the table list to `buildStatements`.

Several edge cases matter:
- An exact name that no record bears must report zero records, not "unknown".
- Uncounted tables must report an unknown count. The test expects -1 there.
- The former record of Павловка counts as one of its four records, even though no row may come from it.
- A mask of wildcards alone is still refused, and so is a name holding a NUL that SQL text cannot hold.
- The MaxNames+1 limit still applies to the counted query, so too many names leave the search to the plain statement.

In the test, `initTestCase` builds two files from the same fixture. One uses the import's `addNameTables`. The other creates the tables with `CREATE TABLE … AS SELECT DISTINCT name_upper`, the way earlier versions did. I then check that `nameTablesOf` sees two counted tables in the first database, and two tables but none counted in the second. `rowsOf` takes the connection as a parameter. `sameRowsEitherWay` and `fewerRecordsLead` run every row against both connections, so the chosen lead and the rows must agree whether counts come from the table or from the records. While I'm there, the comment counting the Гоголя streets must say eight, not seven.

`namesOfALevel` replaces its table-list column with a connection column and a records column. On the counted database, an exact name gives 4, "no such name" gives 0, the Пав prefixes give 6, "%ово" gives 2 and the apostrophe name gives 1. On the names-only database the same names are listed with records -1. An empty connection stands for "no names tables" and must refuse a leading wildcard. `leftToTheStatement` keeps its checks, with the names read from the result's names list.